Ship picture numbers are range-checked in two places, and the checks disagree. The Win32 bitmap loader raises a subscript-out-of-range runtime error. The portable sprite art throws std::out_of_range. Any number outside 1 to 16 should be rejected the same way everywhere, with the runtime error's subscript-out-of-range number.

Today LoadPictureBitmap checks the range itself. It throws platform::RuntimeError::SubscriptOutOfRange() when number is below 1 or above 16, and otherwise loads IDB_SHIP_FIRST + number - 1. The sprite art side has its own check in assets::ShipPicture, and the existing test expects that one to throw std::out_of_range. So the rule lives in two places and the error type depends on which path a caller takes. I'd rather have one check in sprite_art.h that returns the number it was given when valid and raises the RuntimeError otherwise. The loader can then call it inline, and ShipPicture can use it too. Keeping a separate check in each place would just let them drift apart again.

The loader still subtracts 1 from the returned value, so resource ids stay the same for valid numbers. The test should try -1, 0, 17 and 32767 against ShipPicture. Each one should raise a RuntimeError whose number() is kSubscriptOutOfRange. The test should also confirm that 1 and 16 come back unchanged. ShipPicture's throw and the stdexcept include need a look so they match.